When a group of remembered settings cannot be saved to the ini file, the saving call just returns false and the user is never told. The settings are quietly lost, and nobody can see whether the folder is missing, the path is a directory, the file is read-only, or a value cannot be stored. The save should report why it failed, in words that leave out the path the caller already has. The program should then show that reason once, after its own sentence naming the settings file. A save that works should show nothing.

Today os::WritePrivateProfileValues takes the group and the path and returns only a bool. It already writes a group whole or not at all. A missing folder, a path that is a directory, an unwritable file and a value with a line break in it all end as the same false. The callers have nothing to show beyond "it failed".

I'll give it an optional std::string* that receives the reason. The failures happen at different stages: opening the folder, reading the old file, checking the values, writing. A single errno would not separate "its folder cannot be opened" from "it cannot be read" or a rejected value, and a rejected value has no errno at all. The reason leaves out the path because the caller already holds it. SaveRememberedValues can then build one box: "The settings file <path> cannot be written; these settings are not kept." followed by a "Reason:" line, with OK and an exclamation icon, shown once. On success it returns true and shows nothing.

The test should pin the exact strings for each case:
- missing folder: "No such file or directory"
- folder path that is a plain file: "Not a directory"
- ini path that is a directory: "Is a directory"
- a value containing "\n[Debug]": the text names "[Setup] B", and no file is created at all
- read-only file: "the file is not writable: Permission denied"

For the read-only case I need to run as an ordinary user, because root ignores the mode bits. I also have to reopen the temp folder's permissions first. The expected string for the directory case starts with "Reason: ", unlike the others. That needs a look, so the prefix is not added twice once the box puts its own "Reason:" in front.